The entry descriptions say what a member is, but not where its data lies in the archive or how many bytes it takes. A caller who wants a member's raw stored bytes has to work out the offset again for each format. Each entry should carry its data's start and length when the header gives them, and a clear "unknown" otherwise, with no value left over from the previous entry. Small helpers are also copied between format files: reading a header block, decoding DOS date and time words, and writing UTF-8. The copies have already drifted apart and should agree.

Today StampFromDosWords decodes the two DOS words itself. A small lambda moves each word into a 32-bit value, shifts it with dossupport::ShiftRight and masks it. Year is 0x7F plus 1980, month 0x0F, day 0x1F, hour 0x1F, minute 0x3F, and second 0x1F times two. Other parts of the project need the same decoding, so I want one shared decoder, shared::DecodeDosStamp, and this function should only copy its fields into EntryStamp. The shared decoder has to apply exactly these masks, the 1980 offset and the doubling of seconds. A test should pin the boundary values: a year field of 0x7F, a seconds field of 0x1F, and all-zero words.

This file also has its own BlockAt. It fills a kHeaderBlockSize string with blanks, reads through ReadArchiveAt and converts with AsBlock. The RAR code keeps another copy that fills with '\0' and reads through file.readAt. That difference matters. A zero past the end of the file reads as a size of 0, which ends an extended-header chain, while blanks never do. So I put a single BlockAt beside ArchiveFile that fills with blanks, and use it here through detail::BlockAt. The RAR code uses it too, so its blocks past the end become blanks instead of zeros. It probably gives the same bytes as ReadArchiveAt here, but I still need to check that the two read paths behave the same on a short read. The RAR-specific UTF-8 appender moves to shared::AppendUtf8 for the same reason.

For the data location, EntryInfo gets two fields, dataOffset and dataLength, where -1 means unknown. ResetEntryInfo must set both to -1, or an entry whose header gives no offset would show the previous entry's data. The length comes from the stored size in DescribeHeldFields, and only when that size is known and no larger than INT64_MAX. The offset is set per format where the header's size is actually held in the block: RAR 4 when the flags and size are present, RAR 5 when the block covers the header fields. Other formats probably need the same work.

Tests should cover a RAR entry cut off before its size field, so dataOffset stays -1. They should check that an entry with an unknown stored size keeps dataLength at -1. They should check that listing two entries in a row does not carry the first one's values into the second. Finally, a block read past the end of a file should come back filled with blanks, not zeros.